Stepping through a sequence repaints the frame slider in the status bar, and its groove is probably redrawn by the style from scratch on each frame step, which is wasted work during playback. I want the groove's picture to be reused between repaints while the slider looks exactly as the style would draw it: after moving frames, after its width changes, and when it is disabled.

Today MainStatusBar sets up slider_ as a plain QScrollBar named "frameSlider", fixed at 200 pixels wide with a range of 0 to 0, and leaves all painting to the application style. Each value change repaints the whole bar. The handle has to move, but the groove underneath only depends on size, enabled state and similar style inputs. I plan to install a proxy style on the slider that keeps a rendered groove and reuses it. I will parent the style to slider_ so it goes away with the widget. A QScrollBar subclass with its own paintEvent would also work, but a style keeps the widget ordinary and puts the caching next to the drawing it replaces.

The risk is a stale cache. A width change, or the disabled look, must produce a fresh groove, and the handle must still be drawn at its live position. The test therefore builds a plain QScrollBar and copies the slider's range, page step, value, enabled state and size onto it. It grabs both bars and compares them as ARGB32 images: once on open, after each of three NextImage steps (checking the value is 1, 2, 3), after setFixedWidth(260), and after disabling the slider.